Editing SQLite query results goes wrong when names are unusual. A column whose name contains a double quote, a semicolon or a percent sign followed by a digit, a table in an attached database, or an alias written in quotes in the SELECT can give wrong SQL: refetching after insert, update, delete and the column-type probe refer to the wrong name or fail. Duplicate result columns with such names can also get wrong final names. Any name SQLite accepts should work for browsing and editing, so a user's schema never decides whether their data can be saved.

Right now this part of TQNSQLiteDatabase builds SQL in mixed ways. Column names from the analyser and from GetOriginFieldName are passed through QuoteIdentifier. Table names go through QuoteObject with one, two or three parts, and the alias goes straight into QuoteRawIdentifier. Most statements are built with QString::arg, often chained: the duplicate-name loop uses arg(base).arg(n), and PerformInsert's refetch does a three-way arg and then arg(rowID). The key field list is built by hand, quoting each name and joining with ';'.

I see two causes. First, the code is unclear about what a name is. The analyser reports table and database parts as the statement wrote them, quoted only if needed. Columns are raw names. The alias may still carry its quotes. QuoteIdentifier probably treats its input as something that might already be quoted, so a raw column that starts and ends with a quote character, or contains one, is probably mangled rather than escaped. An alias written in quotes in the SQL gets quoted a second time in the probe. Second, chained arg rescans text it has already substituted. A column or table named with "%1" in it is rewritten by the next arg call. This happens in the FinalName loop and the refetch select.

My plan is to treat columns as raw names everywhere and quote them with QuoteRawIdentifier. Table references go through a single object-name type built from the analyser's parts, so quoting is decided in one place instead of at each call. For the alias I unquote first and then quote raw, and the same helper qualifies a column by alias or by database and table. I build every statement by plain concatenation. That is not as neat as arg, but no name can be misread as a placeholder. I could add escaping of '%' before each arg, but that is easy to forget at the next call site. Concatenation removes the whole class of bug. For key lists I use RawNamesToFields instead of a hand-rolled join, so a name containing ';' probably survives the split that SplitNames does later. GetKeyWhereClause then quotes the split names raw. I also add StoredValueToParam: while the dataset is browsing, it binds the old value, the row as it was read, so storage classes stay as stored.

Other places need the same treatment. The SQL dataset's PreprocessSQL builds its own column list and rowid alias with arg and should use the same qualification helper. GetTableNameFromSQL and GetRowIDFields, the shadow-module lookup, and UpdateIndexDefs's field lists should agree on the same conventions. The master-detail where clause in the table class currently splices the master's value into the SQL as a quoted literal. It should bind the value instead, so it keeps its stored type. Helpers that only existed to quote text literals probably become unused.

Edge cases: a table in an attached database with no alias, where FromParts must keep the database part. An alias that needs no quotes versus one written with quotes. A rowid alias already used as a real column, which is handled earlier. A base column name such as "a%1" that collides and needs a suffix. Index columns whose names contain ';'.

Tests should open a SELECT on a table with columns named with an embedded double quote, a semicolon and "%1". They should check that the final names are distinct and exact, then insert, update and delete, checking that the row is found and refetched. The same should be repeated for a table in an attached database and for a quoted alias, and the key field names should be checked for a multi-column unique index.